Control-group names and screen colours are scattered. Each screen-building file holds its own colour constants, such as the list row background, the graph curve colour and the progress panel colour. Group names are loose kGroup* constants. Nothing checks that a group name some other code shows or hides is one the build actually creates, so a misspelled or stale name silently hides nothing. I want group names and shared colours defined in one place. I also want a test that catches any named group that is never built, and any built group that has no name.

This file builds the preset list and the import/export buttons. It keeps a private kRowBackground colour for the list rows. It attaches the scroll slider and both file buttons to the main group through the free constant kGroupMain. The graph area does the same with its own kCurveColor, and the progress panels use their own kPanelColor. Group identifiers are spelled kGroupMain, kGroupDevice, kGroupCustomIr and so on throughout screens and tests. Because groups are plain strings, HideGroup or a page rule given a name that no control carries does nothing and reports nothing.

I'm moving the colours into a shared palette namespace. The row background becomes palette::kListRowBackground, so the value lives next to the other screen colours instead of in each builder. Group names move into a group namespace, with group::kMain replacing kGroupMain. The header also gets an exhaustive list of names plus a list of names deliberately never built. Putting the names in one place is what lets a test enumerate them. A local rename would not give that. The values themselves stay the same, so behaviour should not change.

Every user of the old kGroup* names has to switch, including the menu command tests. The new test walks all controls, collects the non-empty groups, and checks several things. Each name in the list must be unique. It must be built exactly when it is not in the unbuilt set. Every built group must be named. The detail-page groups must all be named. The page-content groups for pages 0 through 20 must be built, and so must the drive, ambience and echo-time button groups.